When a value's error bound is small but still reaches across the rounding boundary of the last digit shown, the value is displayed with that digit anyway, even though the true value could round either way. For example, 1.000000000005 ± 1e-13 can round to 1 or to 1.00000000001. The digit count should drop by one in that case, so the shown digits are always ones the bound supports.

The cases in SignalsShown's DecidesDigitsZeroOnItsScaleOrRefusal cover a value of 1 with bound 1e-13 getting 12 digits, a zero bound getting 12, and a 2e-9 bound on -1 getting 8. So it looks like digits are picked from how large the bound is next to the 12th-digit scale of Σ|x|. The decision probably never checks whether value ± bound falls on both sides of the rounding midpoint at the chosen digit. For a value sitting right on that midpoint, a bound far below the digit's scale can still flip the rounded result, so the digit is claimed without support.

I plan to make the decision round value − bound and value + bound at the candidate digit count, and to drop digits until the two agree. Checking magnitude alone cannot catch the midpoint case. One edge case is that the 1e-13 bound on 1 must still get 12 digits, since that interval stays clear of a boundary. The test should pin down that 1.000000000005 with bound 1e-13 and Σ|x| = 1 gives Kind::digits with 11 digits, beside the cases already there.